The cell records, including formula, STRING and shared-formula records, are tied to the whole sheet model. Loading takes the concrete sheet type, and reading a value takes the full cell list. A record can't be loaded or asked for its value without building a complete sheet, so the record layer depends on the sheet, the cell store and the workbook globals. We want these records to depend only on the narrow things they actually use. That would let them be loaded into, and read from, anything that supplies those few operations.

Today each cell record's LoadIntoSheet takes a TSheet& and reaches into sheet.Cells() to add a TCell at the load position. TStringRecord::LoadIntoSheet walks the cell list itself. It checks LastFormulaRow against Count(), gets the row, calls Find on the column and asks the found item for its formula record. GetValue takes a const TCellList&, yet the implementations here ignore it. The formula record's GetValue builds a one-cell formula from its stored value. So the header has to pull in CellStore.h, and the source files Sheet.h, only for these parameter types.

I am replacing the sheet parameter with a small load-target interface and the cell-list parameter with a font source. From what it is called, the font source is probably what label and rich-text values need. I'm not adding forward declarations of the existing types, because that would keep the logical coupling. The STRING record then asks the target for the formula at LastFormulaRow and LastFormulaCol, and that lookup must return null when the row is past the end, when the column is empty, or when the cell holds a non-formula record. That preserves the existing case where a later record replaced the formula before its STRING record arrived. The base TCellRecord::LoadIntoSheet hands the released pointer, row, col and XF to the target's AddCell. The shared-formula record doesn't use the sheet at all, so only its signature changes. Every override must change together, including the label record and any others, and TSheet must implement the interface.

Tests should confirm that a STRING record following a FORMULA record still sets the string result. They should also check that when a later record overwrites that cell, the STRING record is silently dropped. A STRING record with no preceding formula should still raise ExcelInvalid. Plain number, RK and bool/error cells should load and read back unchanged.